The Insert, Delete and F2 commands on lists and trees (such as the ingredients tree) are nameless actions whose work is hidden inside a stored callback. Each should carry a readable name, like "Add Ingredient", so it can be found and described. Forms should hook these commands up the same way as their menu actions. Every Shift/Ctrl/Alt combination must still run the same command, and only while the list or tree itself has focus.

Today `EveryModifierOf` builds the eight key sequences from a 0–7 bitmask, and `AddKeyCommand` makes a text-less `QAction` on the control. It gives the action those shortcuts with `Qt::WidgetShortcut` context, wraps the `std::function` in a lambda connected to `triggered`, and adds the action to the control. Because the action has no text, nothing can tell one command from another. Because the wiring happens inside the helper, callers cannot connect a member slot directly the way `frmBrowse` does for its Print Recipe menu item. I will make the helper take the text and construct `QAction(text, widget)`. It will return the action and leave connecting `triggered` to the caller, so `std::function` disappears. `EveryModifierOf` has no other purpose, so I will fold it in as three nested loops over no-modifier/Shift, no-modifier/Ctrl and no-modifier/Alt. That still yields the same eight combinations, and it reads more plainly than bit tests. The header then needs only `QString` and `Qt`, and the source includes `QKeySequence` and `QList` itself.

Every caller has to change. `frmIngredients` now connects `AddIngredient`, `RemoveIngredient` and `StartRename`, and other callers of the old signature probably exist and need a look. The header comment should explain why all modifiers are mapped. On X11, Shift+Insert and Ctrl+Insert would otherwise act as paste and copy. A test should pin down several things. The returned action should carry the given text, have the widget as its parent and be in the widget's actions. It should have exactly eight shortcuts and `Qt::WidgetShortcut` context. It should fire for Shift+Insert on the tree. Finally, Delete inside an open in-place editor should reach the editor, not the command.